When the command-line tool's `menu update` ends up with no menu tree, it only says it "could not create the menu tree … (does its parent folder exist?)". The user has to guess whether the template folder under the system root is missing or the home folder cannot be written. `search` and `watch` do not mention a missing tree at all. The tool should name the actual cause and the path it concerns in all three commands. `update` and `watch` should fail with that message, and `search` should warn and carry on with the application folders.

Today the update command checks `Menu::exists()` after the update. If that fails, it reports a fixed sentence built from `StartMenuUtils::menuDir()` that hints at a missing parent folder. That is only one possible cause. The template tree under the system root (`/usr/share/nimb-start-menu/startmenu`, resolved through `StartMenuUtils::systemPath`) may be missing. The home folder may be a file. A folder along the way may not be writable. `prepareHome` only calls `mkpath` and ignores the result, so the real error is lost.

I want one shared helper in the CLI utilities that works out the reason after the fact. First it checks whether the template folder is a directory. Then it creates the menu tree's parent folders with `std::filesystem::create_directories` and an `error_code`. That form gives me the system's error (for example "Not a directory" when home is a file) along with the parent path, which `QDir::mkpath`'s bare bool cannot. If creation succeeds, it checks with `access(W_OK | X_OK)` whether the parent can be written into, and reports `strerror(errno)` if not. If none of these explain it, it falls back to the old generic sentence with `menuDir()`.

The callers need to change too. `update` uses the helper for its failure. `watch` fails inside the `updateFinished` handler and returns `Failure` before entering the event loop when the first update left no tree. `search` prints a warning to stderr and keeps going, because the application folders are indexed anyway. The header comment on `prepareHome` should say that failures are left to this helper. Tests should pin the exact stderr line and the exit code for a root without the template and for a home that is a file, across `update`, `search` and `watch`.